The exchange benchmark can only time the shared serving code, so it cannot tell whether any extra per-frame cost comes from that code or from the exchange contract itself. We need a way to run a second server that performs only the contract's steps, next to the real one, and compare the two.

Right now RunServeRole always opens the default control block and creates the objects under the "Zelvanoor" prefix. Its loop calls ServeFrameRequest from shared/. StartExchangeServer opens those same names and passes width, height and the prepared-frame count on the serve command line. That leaves nothing to set the shared implementation's cost against. I want a second serving path that does only the contract's work: one wait on the command event, a ResetEvent, the fetch callback, the memcpy into the view and SetEvent on finish. It should run under private object and control names. That way it can't collide with a real plug-in or with the shared server, and both can be measured in the same session.

The choice goes into a small enum carried as an int. It is passed as a fourth serve argument and stored in ExchangeServer. It also picks the object prefix and the control name on both sides. StartExchangeServer takes the variant as a defaulted last parameter, so existing callers keep the shared server. The dispatcher has to forward number(6). An older argument string without the fourth value gives 0, which is the shared server, so nothing breaks there. OpenControl and CreateControl both need a name parameter. A test should check that the contract variant's per-frame call counts match the contract minimum, and that both variants can be started side by side.